Target-position samples from a played scenario arrive at the wrong rate. The timer period is the requested rate rounded to whole milliseconds, so rates like 300 Hz or more than 1000 Hz come out wrong. Over a long run, the count of samples fired should match the requested positionHz for any rate. The continuous-measurement stream has the same problem and should be fixed the same way.

Today PlayScenario works out a period of lround(1000.0 / positionHz), clamps it to at least 1 ms, and starts p.positions as a repeating timer that fires one FireTargetPosition(ActiveScenario().NextSample()) per tick. The error comes from rounding to the millisecond grain. At 300 Hz the period rounds to 3 ms, which is about 333 Hz. Any rate above 1000 Hz is capped at 1000 Hz. I don't want to just switch to a finer timer. I want to measure against the clock: a RatePacer on Playback is started at p.startMs with positionHz. Each PositionTick asks it how many samples are Due at the current NowMs, fires that many, then rearms the timer with WaitMs(now). That way a burst catches up after late ticks, and the average rate is exact whatever the grain.

One edge case is that a sample callback might stop playback. So I only rearm if p.positions.Running(). The continuous-measurement path in the tracker has the same rounding, so it gets its own pacer, and it also checks the timer after each event in case a handler stopped measuring. Tests should check sample counts over a fixed span at a rate that doesn't divide evenly into milliseconds, and that no timers are left pending after StopScenario.